When a file recorder fails during a `plexato-cli` run, its messages come out wrong on stderr. The status text may be in the user's interface language rather than English like everything else the CLI prints, and it keeps the warning sign that belongs to the GUI status field. The final exit-status summary also names the recorder's file twice, because the file error already contains the path. The CLI's recorder messages should be plain English, without the warning glyph, and name the file only once.

In `RunRun` I gather the `TFileRecModel` recorders and hook `TFileRecModel::ReportStatus` so each failure goes to stderr as "plexato-cli: run: text: detail". That text is built for the GUI status field. It goes through the translation lookup, so it can come out in the user's language, and it can start with a warning sign. At the end, `who` is "recorder NAME (PATH)" for both the `FileError` case and the lost-rows case. But the file error text names the file already, so the path appears twice.

I will install an English-only lookup with `SetPXTextLookup` for the length of the run, returning the English argument as-is. The project is already loaded by then, so names read from it stay as they are, and only later texts are affected. The cleanup lambda must call `SetPXTextLookup(nullptr)` next to clearing `ReportStatus`, or later code in the same process keeps the override. I considered stripping the warning sign inside the recorder model instead, but the GUI wants it. So the CLI callback drops it itself. If the text starts with U+26A0 I take `mid(2)`, which assumes a single space follows the sign. That is probably true, but I should check it against how the status is built.

For the summary, `who` becomes just "recorder NAME". The lost-rows message adds the path back in parentheses, because that count does not name the file. A test should run a recorder whose file cannot be opened and check three things: stderr is English, there is no ⚠, and the path appears only once. A second case with lost rows should still show the path.